The install maker writes its own list of shipped presets: Default, a temporal-only preset, and a wide temporal window. The host probably writes shipped presets elsewhere too, and these copies can drift apart. The install tree should carry exactly the presets the host ships, from one definition. When writing them fails, the tool should print the specific reason rather than only the generic "could not write every file" message.

Today main builds three presets itself through a local savePreset helper. Each one starts from BuiltInFilterSettings, gets adjusted by a lambda (spatial off and temporal on; or temporal on with radius 3), and is saved with savePresetFile under Presets/General or Presets/Advanced. The host code now includes a ShippedPresets header and needs the same set. So the install maker keeping its own copy of names, folders and field tweaks means two lists that can drift. I'll drop savePreset and the PresetFile include, and call zhost::writeShippedPresets(root / "Presets", error) instead. Then the layout under Presets is whatever the shared definition says, not something this tool restates.

The shared function reports failure through a std::string, so on failure I print it with the zc-make-install prefix. I still fold the result into ok, so the measured profile under Profiles/Generic is attempted anyway and the exit code stays 1 when anything fails. The generic message still follows at the end. Whether writeShippedPresets creates the parent folders, as the old helper did with create_directories, needs checking in its implementation. The build target must also link whatever object provides ShippedPresets. A test should run the tool on an empty root and check that the preset files under Presets match what the host's shipped set produces, byte for byte if possible. It should also check that an unwritable root gives a nonzero exit and a specific error line.